A host autosave can run on its own thread while the editor is loading a plug-in or a project restore is under way. When that happens, the saved chain state can capture a slot halfway through. It may hold the plug-in's state without its file, or ask a hosted plug-in for its state while it is being prepared or given one. Every save should see each slot either empty or whole.

Today writeSlot reads slot.instance and asks the plug-in for its state with no lock at all. Installation in loadPluginIntoSlot takes slotLock only around setting the instance and path and calling prepareToPlay. A save on another thread can therefore see a new instance before pluginPath is set, and write data with no file attribute. It can also call getStateInformation while prepareToPlay is running. setStateInformation has the same problem in its per-slot loop: it hands state to the plug-in while a save may be reading it. I'll take the same slot lock (ScopedSlotLock) for all of writeSlot and for each iteration of the restore loop. The lock should be per-slot work, not held across the whole restore, so a save can still interleave between slots. fixCapacity's size rule moves into a shared ParameterLayout::firstSaveSize.

Elsewhere, the installer's early "already filled" check also needs the lock, via isFilled. Saves now wait on installation, and a VST3 install may need the message thread, so the message thread must keep being served. A test should run an autosave thread during an editor load, for both VST2 and VST3, while pumping messages. It should assert that every save has neither attribute or both. It should also have the recording plug-in count overlapping prepare, get-state and set-state calls, and expect none.